Request bodies are held in memory in full today. A few large or many concurrent uploads can therefore use a great deal of memory. The host should keep only a bounded part of each body in memory and a bounded total across all bodies. The rest should go to a temporary folder the operator can choose. Operators need service attributes to set these bounds and the folder. A misconfigured value, such as a buffer too small for a posted form the engine inspects or a relative folder path, must be rejected at load time. Bodies must still reach the application unchanged.

The loader reads numeric service attributes through Number and checks a few bounds: timeouts must not be 0 and VgdMaxRequestBytes must be at least 256. Nothing yet governs request bodies beyond MaxRequestEntityAllowed and VgdBodyTimeout. I am adding VgdBodyBufferBytes and VgdBodyMemoryTotal to the same Number chain, so a malformed value fails the same way as the others. The per-body buffer gets a floor of 65536 bytes, because below that a posted form the engine inspects could reach it only in part. VgdBodySpoolFolder is read with Trim and is optional. An empty value means $TMPDIR, or else /tmp. A non-empty value must start with '/', and the error names the path, in the same style as the other Fail messages.

There is a second need in this file. A site with no upstream and no matching script map serves static files, and those can refuse a body before reading it rather than spooling it. I am adding Site::ServesStatically. It returns false when there is an upstream, when any map is a wildcard, or when a map's ext equals the URL's extension as taken by PathExtension, so this file needs host/url_path.h. An empty extension matches only wildcard maps. I keep this on Site, not in the session code, so the decision sits next to script_maps.

Other files have to change too. Limits gets the three fields. The worker builds a body store from them and, before it starts, checks that the spool folder can take a file. The extension read and exec paths move from std::string to the spooled body type. Tests should cover bodies below, at and one byte beyond the buffer, and large ones sent with Content-Length, chunked framing and 100 Continue. The bytes must arrive intact and no files may be left in the spool. The oversize test now needs an upstream, since static sites refuse bodies early.